The test peer only speaks its own protocol. Clients that still use the legacy plain-HTTP latency, download and upload endpoints have nothing to run against in tests, and there is no way to make those endpoints misbehave. The peer should be able to serve the legacy HTTP services on one or more addresses of their own, off by default, with switches to force a status code, drop Content-Length, or cut the download body halfway.

Today the peer's option parser knows --listen, the malformed-hello and error-on switches, --silent and similar, and PeerOptions has no notion of HTTP at all. A separate LegacyHttpServer already exists, which serves GET latency.txt, GET random4000x4000.jpg and answers any other POST with "size=BYTES". It just isn't wired in. So I add four options. --http-listen HOST:PORT is repeatable and pushes onto httpListen, refusing an empty value. --http-status takes a code, parsed with parseInt over 100 to 599 so an impossible status is rejected at parse time instead of being written onto the wire. --http-no-length and --http-close-mid-body are plain flags. The defaults live in PeerOptions: status 200, both faults off, and no HTTP addresses, so existing runs behave exactly as before. The usage text gets a short section describing the services and the four flags.

On the Peer side, start() runs startHttpServers after the normal listeners bind. It reuses parseListenAddress so address syntax matches --listen, and start() calls stop() if it fails. stop() clears m_httpServers. httpServers() exposes the servers in the order the addresses were given, so tests can read their ports. Tests should pin down the 100 and 599 bounds, rejection of 99, 600 and an empty address, repeated --http-listen collecting every address, and that each fault flag reaches the server.